Saving and loading large projects is slower and more allocation-heavy than it should be. Encoding a record first builds a complete in-memory JSON tree, copying every key and string, and only then serializes it. Reading a file that lacks record IDs, or creating many records, calls the system UUID generator once per record, which adds up over thousands of transcript blocks or markers. Encoding should go straight to output bytes with the same formatting, key order and non-finite-number errors as now. Fresh record IDs should be cheap to make without losing their randomness.

Right now JsonCoding<T>::write returns a JsonValue. JsonObjectWriter::set turns each char16_t literal key into a QString through jsonKey, calls the member's coding, and pushes a JsonMember into a JsonObject. JsonCodec::encode calls toValue and then serialize(formatting, order). Every save of a project therefore builds a full tree, with every QString key, every UUID turned into a 36-character QString, and nested vectors, all thrown away right after serialization. The double coding lives out of line so it can reject non-finite values with throwNonFinite(path).

My plan is a streaming JsonWriter that owns one QByteArray with a raw m_p/m_end cursor. reserve() stays inline and only falls into grow() when the buffer is short. Each coding's write becomes write(out, value, path) and emits tokens: boolean, integer, number (which throws JsonEncodingError naming the path when the value is not finite), string, identifier for enumeration cases, and begin/next/end for arrays and objects. m_hasElements keeps one flag per open container so separators and pretty newlines come out right. I could keep the tree and just make serialize faster, but the cost is mostly the allocations themselves, so streaming is the real fix.

Sorted key order is the hard part, because toJson sets members in whatever order the record lists them. JsonObjectWriter will gather Pending entries instead: a QStringView over the literal key, a const void* to the field, and a type-erased writeMember<T> pointer. finish() then sorts them with jsonKeyLess when sortsKeys() is set and writes them. Forty entries fit in an inline array and any more go to m_overflow, so an ordinary record allocates nothing here. Because only pointers are kept, a temporary passed to set would dangle before finish runs. I delete the rvalue overloads of set and setIfPresent so that mistake fails to compile. The copy constructor is deleted for the same reason. Records that compute a value inside toJson will break at compile time and need a look. UUIDs get a formatUuid helper that writes into a stack char16_t buffer and streams it, and jsonUuidText reuses that helper. JsonValue also gets a coding so that stored raw values can still be written, with numbers checked for finiteness. toValue goes away, so any caller of it has to move to encode.

For IDs, QUuid::createUuid in member initializers and in fromJson fallbacks is costly in bulk. newRecordID fills four words from QRandomGenerator::global(), which is securely seeded, then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. The record headers switch their default initializers to it, and an idOrNew(key) on JsonObjectReader replaces the optional-then-assign pattern in PlannedTopic and TranscriptBlock and the update call in the overlays. One detail matters there. The old update(u"id", o.id) left the default ID in place. The new call reads the key when present and otherwise draws a new ID, so the result is the same but the default no longer has to stay correct.

Edge cases: empty objects and arrays must print {} and [] in both formats with no stray newline. Keys that differ only around surrogates versus U+E000–U+FFFF have to follow jsonKeyLess. A NaN nested inside a list must report the indexed path. Records with more than forty members must spill over into m_overflow correctly.

Tests should check that encode output is byte-identical to the old tree serialization for compact and pretty output in both key orders, across representative records. They should also check the non-finite error paths, that an encode/decode round trip is equal, that UUIDs come out in upper case, and that newRecordID always has version 4 and the variant bits set.